A device read writes straight into the open document while it runs. The device code therefore depends on the document, and the document sits half-filled on the reading thread until the read ends. A cancelled read has to empty the document first and then put its old content back. I want a read to collect what it decodes on its own and hand it to the document in one step when it finishes. The window's tests should keep passing against that flow.

Today `fill_as_read` in the window tests copies what a read does. It calls `doc.ClearForRead()`, adds a parameter through `doc.Data().add_param`, builds `FileStorageItem`s by hand for `add_item`, adds journal lines through `doc.Journal().Add`, and ends with `doc.MarkRead()`. `HardWare::ReadMeasurements` and `ReadAlarms` do the same against a `Storage&`, so the device layer includes the document's header. To undo a cancelled read, the document has to snapshot its content (`ClearForRead` returning `Content`, then `Restore`). I plan to have the device write into a small sink interface instead. The document side fills a recording (series, records, events) through that sink, and once the read ends the document adopts the whole recording. A cancel then just means not adopting, so there is nothing to restore. I'm not keeping `ClearForRead`/`MarkRead` as a lighter fix, because it still leaves the document mutated off the UI thread.

In this file the helper becomes a recording filled with `add_series`, `add_record` and `add_event`, then handed over with `doc.Adopt(read, {}, true)`. The third argument probably marks it as read data. The data's values, three records and two events (one with an end), stay as they were, so the window tests that depend on them should be unaffected. `HardWare` stops using the public `name` and keeps a `port_name_`. The port name the system holds is probably reached through a separate `link()` now, so the settings test moves from `hardware().name` to `link().name`. It should still pin that `name="127.0.0.1:22002"` under `[HardWare]` is read at creation, and that `COM7` is written back at shutdown. The document tests elsewhere cover the rest: an empty read is not modified, a journal alone counts as data, the recording is left empty after it is adopted, and each adopt raises one change notice.